Every file written into a folder costs a look at its final name before any data is written, and another after, even though most names are free. A new file should be able to finish and take its final name in one step. It must never replace whatever already has that name, and it must report whether it took the name, so that writing stays cheap in the common case.

Today NewFile keeps its handle, full path, identity, mode and last error, but not its own name inside a folder. Finish sets the times and mode, then closes, and DiskWriter inspects the target name up front in BeginFile. I want a finish that also renames within the folder the file was created in. For that, NewFile must remember its own name inside that folder. Create(folder, name) stores the name. Create(path) clears it, since there is no folder to rename within, and such a file reports that it was not placed. On POSIX the rename goes through the held folder's descriptor, not the file's, so I can simply call Finish and then Folder::Rename. Doing it after the close costs nothing. Windows is different: it has to rename through the open handle, which is why the header speaks of doing it before the close.

There are edge cases. If Finish fails, there is no rename and placed stays false. Folder::Rename probably must refuse to replace an existing target, a dangling link included; I still need to confirm that. Tests should pin three cases. With a free name, placed is true and the content and times end up under the final name. With an existing file or link under that name, placed is false, the new file stays under its temporary name, and the existing entry is untouched. A path-created file reports placed as false.